The asset-check tests are harder to read than they need to be. Byte-building helpers for WAVE and PNG files sit at file scope in an anonymous namespace, far from the only test that uses each, and a WAVE data chunk is a file-scope string. The sound builder also takes its subformat as a char, which hides that it is one byte of a little-endian number, and the file includes a header it does not use. I want each test to carry its own builders, with the same cases and expectations as today, so a reader sees everything a test depends on in one place.

Right now the file builds its test inputs through free functions in an anonymous namespace: Le writes a number little-endian, Chunk prefixes a body with an id and its size, Wav wraps chunks in a RIFF header, Fmt writes a format chunk at 22050 Hz, Extension writes the WAVE_FORMAT_EXTENSIBLE tail, and Png writes a signature and IHDR chunk. A file-scope const string, data, holds a data chunk of 24 zero bytes. Only Le is used by both tests; everything else serves exactly one of them, yet a reader of either test has to scroll up to find it. The filesystem include is unused.

I plan to keep Le as the one shared helper, making it a static function with a comment that it is little-endian as WAVE files are, and that PNG's big-endian numbers are produced by reversing its output. Everything else moves into the test that uses it as a local lambda: chunk, wav, fmt, extensible and data go into the sound test, png into the picture test. I prefer this over keeping the anonymous namespace and just reordering, because a lambda next to its cases shows its scope at a glance and the helpers stop looking like shared infrastructure. Moving data inside the test also drops a namespace-scope string with dynamic initialisation.

Some helpers get simpler as they move. Wav currently writes "RIFF", a size of four plus the chunks, "WAVE" and the chunks; that is exactly a chunk with id "RIFF" and body "WAVE" plus the chunks, so wav can be defined through chunk and produce identical bytes. The extensible tail's subformat becomes an int written with Le at one byte instead of a char appended to a string; for the values 1 and 3 the byte is the same, but the intent is clearer and no implicit int-to-char conversion happens at the call sites. For png, rather than building the IHDR string and reversing ranges inside it at offsets 4 and 8, I build the eight size bytes with Le, reverse each four-byte half, and splice them between the signature-plus-"IHDR" prefix and the depth, colour and trailing bytes. The result should match the old Png byte for byte.

The edge cases worth checking are exactly those where a rewrite could silently shift a byte. The string literals with embedded zeros must keep their explicit lengths: the signature prefix now runs 16 bytes through "IHDR", and the 15-byte GUID tail and the 5-byte IHDR tail stay as they are. The reversal must cover the whole of each four-byte half so width and height come out big-endian. The "format cut short" case still builds its chunk body directly from Le calls, so it depends on chunk rather than fmt.

Nothing outside this file should need to change; IsSafeImage and the sound check are used as before. The picture test's loop can iterate a braced list of pairs directly instead of a named array, though I want to confirm the compiler deduces a single pair type for all three elements.

The tests should pin down the same outcomes as now: 16-bit mono, eight channels of 24 bits, 8-bit stereo after a LIST chunk and extensible PCM pass; extensible float, nine channels, a short format chunk, a missing data chunk and a non-RIFF file are refused; a 4096 by 4096 picture passes while 1 by 4097 and 4097 by 1 are refused. If any of those flips after the move, a builder changed its bytes.